Anything that needs the view a frame was drawn with, such as finding the surface under the pointer or redrawing the brush circle over a kept picture, has to ask GL for the current matrices and viewport. That ties the work to a live context and to whatever the GL stack holds at that moment. I want the view setup's camera, meaning its projection, model-view and viewport for a given window size, available as a plain value computed without GL. It must match what GL actually holds after the placement calls, so that picking and overlays line up exactly with the drawn frame.

Today this numbers-only framing code works out a view setup (the frustum, distance and pitch, or the programs' perspective view) but stops short of the matrices. The GL placement calls turn a setup into a projection and model-view on the stack, and anything that wants them afterwards reads them back from GL. The header says this code is pure numbers with no GL, so the natural home for a GL-free camera is next to the setup it derives from. It will be a function taking the ViewSetup and window width and height and returning model-view and projection as column-major doubles, along with the viewport as integers.

The point is to reproduce what GL holds, not an idealised camera. GL keeps its matrices in single precision, so computing everything in double would give results that differ in the low bits from the matrices the frame was actually drawn with. Then a pick or a redrawn circle could land a hair off the picture, and a test comparing against glGet would have to tolerate that. So I follow each GL call's own arithmetic. For the programs' view, gluPerspective works in double and then hands floats to GL. I compute cotangent, aspect and depth terms in double from kFieldOfViewY, kNearPlane and kFarPlane, and cast each entry to float. Its model-view stays identity. For furview's view, glFrustum works in float, so I cast left, right, bottom, top, near and far to float first and build the entries in float.

The model-view for furview's view follows the placement's sequence: translate back by the distance, turn by the pitch about x, then translate by kHomeDistance along z so the model's home centre sits at the turn's centre. I write translation as GL applies it, with the last column moved along the current matrix's axes. I write the rotation as an x-axis rotation laid out column-major (turn[5] and turn[10] as cosine, turn[6] as sine, turn[9] as minus sine) and multiply it on the right in float. Sine and cosine are taken in double and cast, which is probably how the GL implementation builds it too. If a driver rounds differently, that is what the test will reveal.

Only at the end do I widen the float matrices to double, because consumers such as unprojection will likely want doubles. The widening is exact, so it loses nothing against what glGetDoublev would return.

On edge cases, the viewport is always the whole window from the origin. In the perspective branch I guard the aspect with max of the height and 1, so a zero-height window does not divide by zero. The frustum branch relies on the setup's own frustum being well formed. The header needs array included for the new Camera struct.

A test should load each kind of view through the real placement calls, read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and expect them to equal what the new function returns for the same setup and window size. It should cover both the programs' view and furview's fitted view, with a nonzero pitch so the turn is exercised. It should also check the viewport against the window. Exact equality is the target, since that is the whole reason for doing the arithmetic in float.